Opening an entry in the note editor is slow, and saving an entry that has pictures is slow too. Loading reads the text and then decrypts the attachments one after the other, though the key derivations take most of the time. Each save re-encodes every pasted picture as PNG on the main thread. Opening and saving should feel prompt without changing what gets stored.

Right now specifyRepresentedNoteIdentifier fetches contentData, shows the text, and only after that calls loadPaperclips. That means the text and each attachment thumbnail pay for a key derivation one after another. I'll merge these into a single loadContentAndPaperclips that reads the attachment list while the data is still sealed and opens the text and the thumbnails side by side. It returns the opened text, or nothing when the text fails to open, and showText runs after it. I'll also keep the loaded RTFD bytes in m_shownTextData, so that loading the same bytes again doesn't need a fresh RTFD of the shown text to compare against. The contentsChange handler has to clear that cache on any edit that isn't m_settingText.

For saving, the RTF writer should reuse the PNG bytes the TextDocument already holds, keyed by QImage cacheKey. So when images are inserted, encodeInsertedImages walks the fragments in the changed range and starts a thread-pool encode for each image that isn't already encoded. m_encodingImages keeps the same key from being encoded twice. The worker only gets its own copy of the image, and a QPointer lets the result be dropped if the editor is gone. Pixmaps have to stay on the main thread. For tests, I want to cover attachment data that is read afresh from the file when the attachment is sealed under another password, plus saved output that matches what it was before.